When a subscription is made with --filename or --items, the parsed results are all the options keep, and the user's exact text is gone. A subscription needs to keep both options as typed, so later syncs name and pick tracks the same way.

Today the option table's handler for --filename runs ParseNameFormat and moves the parsed format into Options::nameFormat. The --items handler stores ParseItems' result in Options::items, or rejects the value with the "positions in list order" message. Neither keeps the string it was given. Anything that wants to save the subscription's settings would have to turn a NameFormat or ItemSelection back into text. That probably has no formatter today, and a rebuilt string might not match what the user wrote, for example an open-ended range like "10-". Keeping the raw text next to the parsed value is simpler and exact. So Options gains nameFormatText and itemsText.

In each handler I set the text only after parsing succeeds, so a rejected value leaves no stale text behind. In --items, v may be absent, but then items is nullopt and the handler returns before *v is read. An empty nameFormatText stands for the default format, and an empty itemsText means every track. Whatever writes subscriptions still has to be changed to store these fields and read them back. Tests should check that subscribing with both options keeps the exact strings, that leaving them out keeps them empty, and that a bad value is refused without setting the text.